When the main window is wholly covered by other windows, it keeps painting the poll readouts as though they could be seen. It should hold the readings back while nothing of it is visible, the same as it does when minimised. When it is uncovered, it should show the latest reply straight away, even if no further reply arrives.

Today readoutsOnScreen treats the window as seen when it is visible, has a window handle and that handle is exposed. A window that other windows cover completely still counts as exposed, so the readouts keep updating for nobody. Held-back readings are shown through m_paintPacer when a reply arrives and the readouts are on screen. I add a CoveredWindowWatch owned by TMainForm. readoutsOnScreen also asks it whether the window is fully covered, and its cameIntoSight signal goes to PaintPacer::requestFrame. That connection matters: if polling has stopped, no new reply comes to prompt a frame, so uncovering or restoring alone has to bring the last reply up. The header needs a forward declaration and a member, and readoutsOnScreen's comment has to be updated.

Edge cases: a half-covered window must keep following the replies. Under a compositing manager the X server probably never reports a window as covered, so there the readout should keep following even under a cover. Tests run the unseen-window probe in a "covered" mode under each window manager and with none. The cover first hides half the window, then all of it, then goes. The test checks that the readout stands still while fully covered and shows the last reply once uncovered, with polling stopped. A --covered option in poll_bench lets the cost be measured.